The text edit form fills its box from the project's current text, not the saved text the user would expect. When the user presses OK, the reader gets no record of what was actually shown. The box should show the saved form of the project as of now, and on OK the reader should be able to compare the edits against exactly that.

Today the TEditForm constructor builds the memo from session_.ProjectText(), joins the lines with newlines and clears the modified flag. BitBtn1OKClick later splits the memo text back into TextLines and passes only those to session_.ReadEditedText. So the session never learns what the user started from. If that base differs from whatever the reader assumes, it cannot tell which changes were the user's own. The saved text also probably depends on the time, so it makes sense to fetch it once, when the form opens.

I keep the shown lines in a member, shown_, filled once from session_.SavedText(CurrentDateTime()). That needs the model/DateTime.h include and a declaration in the header. I hand shown_ to ReadEditedText together with the edited lines. Calling SavedText again inside the OK handler would be wrong, because a later time could produce different text from what the user saw. That is why I store shown_ rather than recompute it.

The session side has to change too: SavedText and a two-argument ReadEditedText, and any other callers. A text the reader refuses still leaves the form open for the user to fix. Tests should check three things: the box shows the saved text, unchanged OK input reads back as no edit, and the base passed in matches what was displayed, even if the time moves on.